The test suites each build their own Unix socket addresses and listening sockets. The NSM client tests keep a local helper that binds a socket at a path and listens on it if it is a stream. The vty tests repeat the same work by hand with their own address builder. This duplication should go: one shared way to bind a test socket, so the suites stay consistent and new tests don't copy the boilerplate again.

The NSM client test file has a file-local `bound(path, type)`. It fills a `sockaddr_un` by copying the path, truncated to leave room for the terminator. It creates a socket of the given type, binds it, and listens with a backlog of 8 only for `SOCK_STREAM`. It returns the descriptor, or -1 on any failure. The vty tests have a separate `unix_address` helper and open-code socket, bind and listen (backlog 1) to hold a live socket at the vty path. They also open-code a connect inside a forked child. I'll move `bound` unchanged into the shared support header under `zet_test`, next to `fork_as_nobody`. Both NSM tests then call `zet_test::bound`, and the vty live-socket test uses it too, checking `fd >= 0` instead of asserting bind and listen separately.

With `unix_address` gone, the vty `Client` builds its address inline in the same way. The length check uses `sizeof(sockaddr_un::sun_path)` because no local `sun` exists anymore. The forked child connects through `vesk_test::connect_unix` instead of its own socket and connect. Its return value 4 now covers socket failure as well as connect failure, which is fine. In the vty test the backlog changes from 1 to 8, and that doesn't matter for a socket that only needs to be live. On failure, `bound` leaks the descriptor, as before. No new tests are needed. The existing stale-socket, peer-gone and other-user tests should pass exactly as they did.